The emulator's main window has no controls for the tape. A user can load a tape file, but cannot see or drive playback and recording from the window, and cannot manage tapes or capture one from a real recorder. A dockable tape control bar is wanted, along with a tape manager dialog and menu commands for both, so cassette work can be done inside the emulator.

Today CMainWindow's header forward-declares the screen widget, full-screen helper and debug panes, keeps members for them, and offers accessors such as ScreenView and DebugPanes. Nothing in it holds a tape bar, and among the dialog slots there is ShowImageManager but no tape equivalent. I am adding a CTapeControlBar forward declaration, a raw CTapeControlBar* m_tapeBar initialised to nullptr, a TapeBar() accessor in the same style as DebugPanes(), and a private ShowTapeManager(). The pointer is raw, like m_debugPanes, because the bar is created with the window as its Qt parent and docked at the bottom, so Qt owns it. Full-screen support already uses unique_ptr; the bar follows the debug-panes pattern instead.

Other files also need changes. The constructor has to create and dock the bar and return focus to the window when the bar asks for it. OnSliceDone has to refresh the bar's state. The menus gain Tape manager on Alt+C, which moves the CPU menu's mnemonic to P, plus Record Tape on Alt+R and a Tape Control toggle on Alt+T. Record's enabled and checked states have to come from the bar. Tests should check that the menu toggle matches whether the bar is visible, and that the record command reflects the bar's state.